KuCoin futures trades can come out with wrong sizes. When a contract's multiplier cannot be fetched, recent trades and the live stream still go ahead, probably scaling sizes by a default rather than the real multiplier. A stream frame for a contract the session never looked up is also parsed and sized by guesswork. Sizes that are guessed should never be reported. Instead, the caller should get an error, or that contract should be left out of the stream, with the reason reported. KuCoin trades should also get ids that are stable and distinct, so downstream code can tell trades apart.

Today `kucoin_stream_frame` looks the channel name up in the session's `StreamSymbolMap`. On a miss it falls back to `kucoin_symbol_of(name)` for both markets. For perps that means a contract size this session never learned, probably the default it started with. On the REST side, `recent_trades` and `run_trade_stream` take whatever `contract_sizes_.perp_size` hands back as a plain double. If the lookup failed, that is probably a fallback value rather than the real multiplier, and it multiplies straight into trade sizes. The MEXC, Gate and HTX adapters have the same shape, so I am treating `perp_size` as returning a `Result<double>` everywhere and making each caller decide what to do on failure.

For `recent_trades` the choice is simple. If the multiplier is unknown, I return its error before making the history request. A one-shot fetch has nothing useful to give back without sizes. For the stream, failing the whole session because one contract's size is missing would punish the others. So each failing symbol is held back: it is reported on `events` with its error and skipped when building the subscriptions. If every symbol is held back, `run_trade_stream` returns an error, the combined one from the held set. That keeps KuCoin in line with how Gate now handles it.

In the frame parser, a miss on a perp returns no trades. Spot keeps the name fallback, because spot size is forced to 1 anyway, so nothing is guessed. A perp name the map lacks would now include any contract I held back, so its frames are dropped rather than sized wrongly.

Separately, KuCoin trades should leave this adapter with ids that are usable downstream. I suspect some of them carry none. I run every trade through an id-numbering helper after sorting in `recent_trades` and after parsing each stream frame. In the stream it has to live in a `shared_ptr` captured by the parse lambda, so its state carries across frames instead of restarting every message. The REST side uses a fresh instance per call, after `sort_oldest_first`, so numbering follows time order. I still need to check how the helper treats trades that already have a venue id, so it never overwrites a real one.

Tests should pin down several things. A perp frame for an unmapped contract yields nothing, while an unmapped spot frame still parses with size unscaled. `recent_trades` for a perp surfaces the size error and issues no history request. A stream where one symbol's size fails still subscribes the rest and reports the held one. A stream where all fail returns an error before opening a socket. Trades from both paths come out with distinct ids that repeat the same way for the same input.